The window paint tests leave three visible behaviours unchecked. First, a graphics plane much smaller than its band: it should be enlarged by a whole factor, centred, and framed in grey on all four sides, with the text starting below the band. Second, after changing the background colour and clearing, every empty cell should take the new colour while the margins stay grey, and later text should be drawn on it. Third, a caret that has scrolled off the top should leave no inverted cell. Without these checks, a regression in any of them would go unnoticed.

The paint tests already cover a plane that is enlarged by whole factors inside its grey frame. That case only checks the grey strip at the top of the console, though, so a plane that leaves grey on all four sides is never exercised. Nothing in the paint tests covers a background colour applied by cls either, or a caret whose row has gone negative. I want three more tests in WindowPaintTest, built from the helpers that are already there: consoleRect, fitPlane, grabConsole, allPixels, pixelAt, countPixels, rowShowing and rowText.

For the small plane, I take the band as the first six cell rows of the console, matching the `graph 6,...` command. I size the bitmap at two fifths of the band in each direction, which is just under half, so the fit should be exactly 2 on both axes. I don't hard-code pixel positions, because cell sizes depend on the screen. Instead I ask fitPlane where the picture should land, and I assert the scale factors and that the picture sits strictly inside the band on the left and top. Those are preconditions, so they are ASSERTs: if they fail, the pixel checks after them mean nothing.

The command clears the plane to blue and plots red at (0,0) and (w-1,h-1). The checks follow from that. The four strips between the picture and the band are grey. The top-left and bottom-right 2×2 blocks are red, which also confirms the factor of two. Every column between the two red corners is blue over the picture's full height. Finally, cell (0,6) is not all grey, which shows the text resumes in the row under the band.

For the background test, I run `bcolor 0,128,0:cls:print "M"`. Then I walk every row that is empty and is not the cursor's row, and check that both the first and last cells are solid green. Checking only one column could miss a clear that stops short of the right edge. Rows holding text or the caret would break a solid-colour check, so I skip them. The strip left of the console must stay grey, because cls should repaint cells, not margins. For the "M" itself, its cell's top-left pixel should be green, and more than five pixels should be dark, so I know a glyph was drawn on the new background rather than on white.

For the caret, I first call handoff().handleTimer() so the caret is showing on the prompt row, and I assert that the row is valid. Then I set caretRow to -1 and call invalidateAll, each under the console's recursive mutex, because the painter reads these fields under that lock. The edge case I care about is a negative row being treated as an index, for example wrapping to the last row or landing on a neighbouring one. So for every blank row, the cell at the caret's column must be plain white.

These are test-only additions, and the helpers they need should already exist. I still need to confirm that rowShowing, pixelAt and countPixels have the signatures I'm assuming. Each test should pin an observable pixel outcome derived from the same geometry the window uses, so the tests stay valid across screen sizes.